Playing, timing and exporting a demo to GIF each handle a demo that goes out of step in the same way. They print a "rotorfire:" line built from the out-of-step frame to standard error and exit with status 3. Today that block is written out three times. The copies could easily drift apart, leaving one mode with a different message or exit code. I want all three modes to report this case in one shared place, with the same text and exit status as now.

PlayDemo, TimeDemo and ExportDemoGif each run the demo with RunDemo and then call CloseGraph. Each then checks outcome.outOfStep. If it is set, the function prints "rotorfire: " followed by OutOfStepLine(demo, outcome.outOfStepFrame) to stderr and returns 3. The three blocks are identical. Only the code around them differs. TimeDemo goes on to compute frames per second. ExportDemoGif has already called CloseGif, and it reports a failed close with exit status 2, but only after the out-of-step check.

I'll add a small file-local helper in an anonymous namespace, ReportedOutOfStep(demo, outcome). It returns false when the demo stayed in step. Otherwise it prints the same line and returns true. Each caller does `if (ReportedOutOfStep(...)) return 3;`. I considered letting the helper return the exit code, but a boolean is clearer, and it keeps the decision about status 3 visible in each mode.

The order of operations has to stay exactly as it is. CloseGraph still runs before the report in all three modes. In ExportDemoGif, CloseGif still runs before the check, so the GIF file is closed even when the demo goes out of step, and the out-of-step report still wins over a failed close. When the demo stays in step, each mode carries on as before: play returns 0, time prints its figures, and export checks `closed`.

Elsewhere in the project the FNV page hashing is also being consolidated into shared helpers. I'll look at that separately, since it doesn't touch this reporting path. Tests should pin three things for each of the three modes: an out-of-step demo exits with status 3, stderr holds the OutOfStepLine message with the "rotorfire: " prefix, and an in-step demo behaves as it did before. For export, a further test should cover an out-of-step demo whose GIF also fails to close, and expect status 3.